The parachute gauge file still builds its warning light by hand: a dark image, a lit icon on top, its own tooltip text, its own mouse rectangle and its own gauge header with a name string and a size. The gear and fuel lamps now sit in the shared lamp family instead, so this file is the odd one out. Bring Parachute_Light into the lamp family like the others, and tidy the lever definitions and header comment to the project's current style. Nothing the pilot sees or hears should change: same bitmaps, rule, failure handling, tooltips and click area.

Today the file defines two gauges. Parachute is the lever: a static panel image (bitmap 2280) with an icon child (2290/2291) driven by kParachute through lever_picture, a tooltip that reports "deployed" or "not deployed", and a mouse rectangle that calls lever_click. Parachute_Light is built with lamps::dark_lamp and lamps::lit_lamp from systems/lamps.h: dark bitmap 290, lit bitmap 300 at {0, 0}, source kParachute, rule lamp_rule, failures kZeroOnFailure20, plus its own tooltip "Warning light: Parachute deployed" and a parent-only mouse rectangle. Both gauge headers are made from a name string and 80.

The reason to change is consistency. The gear and fuel lamp files are moving their lamps into the lamp family in controls/lamps.h, where each lamp is one row naming its gauge, base and picture bitmaps, token, rule, failure set and tooltip. Keeping a private copy of the dark-plus-lit pattern here means this file keeps using the old header and its helpers. I will describe the parachute light as a single crv5::lamps family row and register it for Parachute_Light with CRV5_FAMILY_MEMBER, and I will remove the local lamp elements, tooltip and mouse rectangle.

I could instead keep the local elements and just swap the include, but that leaves this the only lamp with its own mouse table and header, which defeats the point of the family. The row keeps the values as they are: base 290, picture 300, one picture, token parachute::kParachute, rule parachute::lamp_rule, kZeroOnFailure20 and the same tooltip text. lamp_rule stays in the parachute namespace and is already declared with external linkage, so the table can point at it. The tests apparently declare this table with its size, so I will add a static_assert pinning it at one entry; anyone adding a row must then update the tests too.

For the lever I will use the static_image and icon builders and the tooltip() helper. That drops the explicit std::size argument and matches the column layout of the other files, which is wrapped in clang-format off. One detail needs care: both elements currently use lamps::kPlainFlags, and the new style uses kCoverFlags for the panel and kSwitchFlags for the lever. I still need to confirm that these resolve to the same image flags as before, or that the difference is intended, because a wrong flag would change how the bitmaps draw. The gauge headers take crv5::GaugeId::Parachute instead of the name and 80, so I need to check that the id carries the same name and size.

I will rewrite the header comment into Reads, Writes and Sends, listing the chute state variables and the events 0x10356, 0x102fa and 0x102fb plus WAVE 20, and noting that Parachute_Light is a lamp family member. Elsewhere, the gauge table and anything else that named lamp_dark, lamp_mouse or gauge_Parachute_Light's old definition probably needs a look, and the family registration macro must produce the same exported gauge symbol.

Tests should confirm that the Parachute_Light record still has dark bitmap 290 and lit bitmap 300 at {0, 0}, reads kParachute through lamp_rule, zeroes on failure 20, and shows the same tooltip. For the lever they should check that bitmaps 2280 and 2290, two images, the click box {27, 7, 80, 37} with lever_click, and the deployment tooltip are unchanged, and that both gauge headers keep their name and size.